A process that dies while holding a simulated card's lock, part-way through one step of the card's hardware, can leave the shared card state torn. Today we assume every change is only a few words, but steps of the FPGA and the ASI engine change many words at once. Cards should survive such a death whole, so other processes keep working with them.

The header comment on SimCardState promises that everything after the identity words changes only under `lock`, in steps of a few words, so a killed holder leaves a usable card. That no longer holds. An FPGA step or an ASI engine step touches several words of SimFpgaState or SimAsiState, and a death between them leaves an inconsistent card. The fix is for those steps to keep a journal of the words they change, defined in SimStep.h and embedded in each state. A later lock holder can then undo a torn step, and the ASI engine redoes it on the next catch-up.

In this file I rewrite the comment to describe the journal instead of the few-words claim, and I bump kLayoutVersion from 5 to 6. The FPGA and ASI states change shape: the journals, the double-buffered lastFrame, the moved inputFault and the new tapEnd. Probably the version check is what keeps a segment with the old layout from being mapped as the new one, so this bump matters. A test should kill a holder mid-step, for example through RunInsideNextStep, and check that the card is whole afterwards.